Today a child can only be detached: removeChild keeps it alive so it can be appended again. A tree that drops many nodes needs a way to remove a direct child and free it with all its descendants, so that discarded nodes do not pile up. Users would call this `deleteChild`.

Node::removeChild does not free anything. It moves the child into the document's detached store through storeOf(self).append_move and hands back the handle. That is right when the caller wants to re-append the node. A caller that only throws nodes away, though, keeps adding to that store, and searches from detached nodes can probably still reach those nodes. I'll add deleteChild, which calls pugi's remove_child on the parent, so the subtree is freed rather than moved. It returns a bool and not a Node, because no valid handle is left to return. The header comment must warn that handles into the deleted subtree must not be used again.

The guards follow removeChild's. A null self or null child returns false, and so does a child whose parent() is not self. The store node itself (isStore) is also refused. The test should pin three things. Deleting a node that is not a child, such as `second` from `item`, returns false. Deleting it from `marks` returns true and drops it from doc.xml(). A "//mark" search from a freshly created detached "probe" element still finds only two marks, so the deleted one does not linger among the detached nodes.